The hook tables (render_hooks, scene_hooks, menu_neighbours) can hold null entries, so every caller in the lighting commands has to null-check a hook before calling it. A missed check is a crash, and the checks make the code noisy. Every hook should always be safe to call. Code that needs to know whether a real owner is installed should be able to ask that directly, so menu enabling and command guards stay correct.

Right now command_scene checks render_hooks.palette_click_in_modal for null before calling it. lighting_changed guards invalidate_window and lighting_controls_changed the same way. lighting_set_command and pick_light_color return early when run_lighting_set_dialog or pick_color is null. Those checks mix two questions: whether the call is safe, and whether the owner supplies the feature. Once the tables start with harmless default entries, the pure safety checks can go. palette_click_in_modal, invalidate_window and lighting_controls_changed can then be called unconditionally. The guards that mean "feature absent" need to become still_default(render_hooks, &render_hooks_table::...) checks instead. That is true for the dialog in lighting_set_command. I would rather not keep nullable pointers alongside defaults, because then there are two meanings of "unset".

pick_light_color can drop its pick_color test, because the menu enabling in light_colour_ready already tests for a default pick_color. The menu code and save_lighting_set need the same conversion. Tests that clear hooks should reset them to default_table<render_hooks_table> entries, not nullptr. They should check that lighting items 1, 2 and 5 disable when the dialogs and picker are defaults. I should also check that the default palette_click_in_modal returns false, so command_scene still returns the current scene.